The `cues` and `markers` reports always read their document with default settings. Only `describe` accepts `--validate-media`, `--stable-ids` and `--accept-newer`. Because of this, a report cannot print repeatable group identifiers, cannot read a 1.14 document, and cannot leave out assets with missing media. The reports should accept the same reading options as `describe` and read the document the same way.

Right now `cues` calls `loadDescription(options.path, false)` through an inline bool overload that only sets `validateMedia`, and `markers` does the same. `describe` keeps three separate bools and declares its three flags itself. The reports can't be given those flags because no shared place defines them. Copying the flag declarations into each command would let the help texts drift apart. Instead, each options struct will hold a `kvnfcpx::ParserOptions` member that is zero-initialised so the defaults stay the same. One helper will bind `--validate-media`, `--stable-ids` and `--accept-newer` straight onto that struct's fields. The options are a shared pointer captured by the callback, so the struct outlives parsing and binding to its fields holds.

With the bool overload gone, every caller has to pass `ParserOptions`. Any other caller of the bool form needs a look. I also need to register the helper before `addLogLevelOption` in `cues`, `markers` and `describe`. A test should pin down these behaviours. `cues --stable-ids` on the compound-bed example should print the numbered ref-clip id and give the same output on two runs. `markers` on the 1.14 sample should exit with status 2 without `--accept-newer`. With `--accept-newer` it should succeed and print only the "reading fcpxml 1.14 as 1.13" warning. `cues` on that sample should likewise succeed with `--accept-newer`.